The upload wizard freezes if the central server stops answering partway through. The window cannot be used and 取消 does nothing until the server lets go. A stalled server should instead cost at most the statement time-out and then give the usual error. Pressing 取消 while it waits should close the wizard at once, with nothing committed centrally and no error box shown.

The upload wizard's buttons call straight into the central connection. The test button calls LinkTest1. Next calls LinkTest2, then switches to the progress page and runs UpLoadData, which asks CentralHasDeals and then calls Upload. The shared wizard base now runs central statements on their own thread while the caller keeps processing events. It also overrides reject so that 取消 during a wait cancels the running statement and records the request. That means a button can be clicked again while a step is still waiting. It also means a failed step might come from a cancel rather than a real error.

So I guard the test and next handlers with m_central.Busy(), which stops a second click from starting a nested exchange. Inside UpLoadData I call closeIfCancelled() after CentralHasDeals and again when Upload fails. If the user cancelled, the wizard closes quietly and no error message appears. The central transaction was not committed, so nothing is left behind. The download wizard gets the same treatment. A test should probably mirror its hanging-server case: the error appears after the time-out, and an early 取消 closes the wizard fast, shows no message and leaves the central data unchanged.